Stage files, demos and WAVE sounds are each read from disk by their own private copy of the same logic: status check, size check, a chunked ifstream loop, and slightly different error wording. The copies have already drifted. The wave loader says "MB" and the others say "MiB", and they treat a missing parent directory differently. The wanted outcome is a single shared way of reading small files, with one set of limits and one kind of diagnostic. The format code should only parse text or bytes held in memory.

Right now ReadStageText in the stage reader calls std::filesystem::status and file_size. It refuses anything that does not exist, is not a regular file, or exceeds kMaxStageFileBytes. It then reads the file in 64 KiB chunks and checks again whether the text grew past the limit. ReadDemoText does the same thing for kMaxDemoBytes but never checks the size up front. LoadWave repeats the pattern with 4 KiB chunks and its own messages. The plan is to remove all three, together with the ReadStageFile and ReadDemoFile wrappers, and keep only ParseStages, ParseDemo and DecodeWave. Those are pure and easy to test. The runners will do the reading through the existing ReadSmallFile helper.

To make that work, ReadSmallFile has to match what the removed code did. It should refuse a file whose stat size is over the limit without reading it, and it should report ENOTDIR as "missing" the same way ENOENT is. It also needs a tooLarge flag so callers can word their own message. It currently allocates maxBytes+1 bytes up front. I will allocate st_size+1 instead and grow the buffer by doubling up to maxBytes+1. That still detects a file that grows during the read without a large allocation for every small file. I will add MakeDirectory next to it because callers will need it.

The header comment for the stage file should stop promising that a missing file or a FIFO throws StageFileError, and should point to the runner's file reading instead. Every caller of ReadStageFile, ReadDemoFile and LoadWave needs a look. Tests should cover: a size reported over the limit is refused with tooLarge set; a file that grows during the read is caught; ENOTDIR counts as missing; and the parsers are still fed from strings.